The topology mapping and the session timer still go through the legacy helper layer. They use it to find a monitor's slot and to delete the client's stored screen-to-monitor mapping. That helper layer should go away. Both jobs should be answered by the monitor property page itself, which owns that data. Behaviour must stay the same. If a monitor can't be found, or its slot is out of range, the error is still logged and nothing is sent. A topology mismatch still erases the stored mapping.

Today mapping_topology asks qovix_legacy_monitor_slot for the slot of a monitor and gets back a signed int. It rejects anything below zero or at or above QYRA_QOVIX_MAX_DISP. On a stored topology that doesn't match the active one, it calls qovix_legacy_mon_data_delete(f). The timer handler calls that same legacy delete when the session link flag is set and the data is not being kept. The monitor page is the real owner of the monitor list and the stored mapping, so the legacy wrappers only add an extra dependency.

For the slot lookup I ask f.m_prop_sheet.get_page_mon() for the page and call its get_idx_monitor(mon, &slot). The slot becomes unsigned and starts at QYRA_QOVIX_MAX_DISP, so it is already invalid if the call never writes it. That gives three failure cases. The page may be missing, the status may not be QYRA_STATUS_OK, or the slot may be at or above the maximum. All three take the existing error path, which logs and sets num_disp to 0. Since slot is unsigned now, the debug print drops its cast.

For deletion I don't want callers reaching into the property sheet themselves. I add a cQOVIX_AGENT_GUI::mon_data_delete() member that forwards to the page's mon_data_delete() only when the page exists. Both the mismatch path and the timer use it. The legacy header include is replaced by the prop-mon header wherever it is needed.

Tests should cover an unknown monitor, a missing page, a slot at the maximum, and a topology mismatch that clears the stored data and resets m_mon_info_ok.